When the disk writes more slowly than many parallel connections receive, a download stops responding. One round of network work hands everything that arrived straight to the disk, so cancelling can take a long time, progress reports stall, and checkpoints arrive late. On a stop, all gathered data is still written out first. Stopping should finish promptly and progress should keep arriving however slow the disk is. After a stop, the saved checkpoint must claim only bytes that are really on disk, so that a later resume stays correct.

Today each loop iteration in run() calls curl_multi_perform, and every body callback goes through onBody into store, which calls pwriteAll either directly or through flush. Nothing limits how much a single perform call takes in. With many connections each delivering data, one call can block on the disk for a long time. Only afterwards does the loop resume paused connections, call report and maybeSave, and look at anything else. maybeSave then calls flushAll, which writes every connection's buffer, and saveFinal also calls flushAll when stopping. Neither onBody nor the write path looks at stop_, so a cancel waits behind every pending write.

I want each pass to have a time budget rather than a byte budget, because the problem is time: stops, reports and checkpoints must come in time whatever the disk's speed. A passDeadline_ of 50 ms is set before perform. Once the deadline is past, onBody returns CURL_WRITEFUNC_PAUSE and marks the connection paused. The data stays in libcurl for the next pass, which reuses the pause path that holdUntil already drives. A separate writer thread would also decouple the disk, but it adds a queue to bound, and a checkpoint that has to know what reached the disk. Pausing inside libcurl gives backpressure for free and keeps the rule that p.position only advances after a write, so snapshot() stays honest.

There are several places to cover. onBody checks stop_ first, marks the connection End::fatal and returns CURL_WRITEFUNC_ERROR, which aborts the transfer at once. After perform I reset the deadline so that resuming, reporting and saving get their own budget. In the resume loop, a paused connection stays paused if a stop is requested or the deadline has passed. maybeSave flushes connection by connection and stops when passOver() says the pass is over, then still posts the snapshot. After maybeSave the deadline goes back to Clock::time_point::max(), so callbacks that run outside this window are not throttled by a stale deadline. In saveFinal a requested stop zeroes c->used like a restart does, so buffered data is dropped instead of being written. Its bytes were never counted in a piece's position, so the checkpoint simply claims less.

One subtlety is the wait at the end of the loop. If a connection paused only because the pass ran out, sleeping up to 100 ms in curl_multi_poll would waste time and hurt throughput. So onBody sets yielded_ when the pause is due to the deadline and not to holdUntil, and yielded_ forces waitMs to 0 the same way planDirty_ does. A connection held by the rate limiter should not trigger that, which is why the flag only counts the case where holdUntil is not in the future.

To reproduce this in a test, I route all disk writes through one writeAt helper. It sleeps per MiB when tuning_.slowDiskPerMiB is set and then calls pwriteAll. The engine's tuning needs that field added. The store path for large chunks and flush both go through writeAt, so every write is slowed the same way.

The test should serve a large resource over 16 connections with a slow simulated disk and small pieces. It should check that progress reports keep coming in short order while the download runs. It should check that a cancel finishes within about a second and yields CancelledError. Then it should decode the saved checkpoint and verify that for every piece, the bytes from start to position in the part file match the resource body. That last check is what pins down the promise that a stop never claims unwritten data.